There is no way to get a paper or PDF copy of a configuration from the main window. Users who want to file or share what is programmed into a radio have to copy values out by hand. The File menu should offer printing, with a preview, and export to a PDF file. Both sit between Save and Exit, are labelled in the interface language, and produce the configuration report for the open file, naming that file. Whatever the user is still typing in a field must appear in the output, not the last committed value.

Today the File menu ends with Save and Exit and nothing produces a printable copy. The pieces for a report are probably nearby: a configuration report builder that takes the language, the data and a file name, and a paged painter that can print or write a PDF. What is missing is the menu wiring. I plan to put it in its own source file so the main window file does not grow. A builder inserts the Print and Export PDF actions before FileExitItem, then adds a separator, so they form their own group. RelabelMainWindow sets their texts from the own-texts table, so they follow language switches like the other items. New entries are needed there for the menu labels and the report strings.

The subtle part is pending edits. If a user types into a cell and goes straight to Export PDF, the report must hold the typed value. So building the report HTML calls CommitPendingEdits first, the same way FileNew1Execute does. The file name in the report comes from currentFile_, with a dash when there is none. For that reason FileNew1Execute now clears currentFile_, so a fresh configuration does not carry the old name into the report or the suggested PDF name. The save dialog goes through chooseFileName_ when it is set, which lets tests pick the path. A write failure goes to the existing CannotSaveFile notice rather than failing silently.

The test opens a saved .fse with channel 5 at 450012500 Hz. It checks that MenuFile_ExportPdf comes right after MenuFile_Print, that both sit after Save and before Exit, and that Print's label matches the own text. It then types "7" into a key field without committing and exports. The test asserts the file exists and starts with %PDF, and that the typed key was committed. Where pdftotext exists, it also checks that the text holds 450.01250 and fleet.fse. Without pdftotext the test returns early rather than failing.